There is no way to list the sections in an INI document. Callers can only check or read a section whose name they already know. Callers need every headed section name, in file order and spelt as in the file, so they can walk a profile's sections without guessing their names.

Today `IniDocument` keeps `impl_->sections`. Each `Section` carries `hasHeader` and the raw `header` line, but the public surface only offers lookups by name: `HasSection`, `Entries`, `DeleteSection`. I want a const accessor that walks `impl_->sections`, skips any section without a header (the lines before the first header, probably), and returns the names. Deriving the name from `header` each time keeps the raw line as the only source of truth. A separate parsed-name field would have to stay in step with every edit.

To get the name, I take the text between the first '[' and the first ']' after it, then `Trim` it. Anything after the ']', such as a trailing comment, drops out. If there is no closing bracket, I take the rest of the line. Duplicates stay in the list, because this is file order and not a set. I should check that `FindSection` reads names the same way, so every listed name finds its section. Tests should pin down:
- the headerless preamble is excluded;
- order and duplicates are kept;
- inner whitespace is trimmed and case is kept as spelt;
- text after ']' is ignored;
- an unterminated header still yields a name.